The call that waits for queued standard output to drain only works as a one-off at process end. Once called, it leaves the writer thinking someone is waiting for good, so every later batch and idle moment still wakes waiters. Nothing marks when a waiter leaves, so a second call, or two threads waiting at once, is not handled well. I want a drain that can be called more than once, mid-run too, and by several callers at the same time. Each call should report the lines lost since the previous one. The end-of-process path keeps its one-second patience.

Today `finish` sets `finishing_ = true` under the mutex and waits on `progressed_` until the writer is closed, direct, or idle with an empty queue. It gives up when a whole `patience` window passes with no change in `progress_`. The writer loop checks `finishing_` in two places: when it goes idle and after each written batch, and it calls `notify_all` there. Nothing ever sets the flag back to false. That is harmless when this is the process's last act. As a general drain it leaves the writer notifying a condition variable nobody waits on, for the rest of the run.

Clearing the bool when the call returns fails once two threads wait together: the first to leave would stop notifications the second still relies on. Notifying on every batch regardless would work, but it puts a `notify_all` into the writer's hot loop for a rare caller. A count of current waiters fits better. I increment it on entry and decrement it once the wait loop ends. The decrement must come before the early `return 0` on `closed_`, so it covers every exit. The writer then notifies only while the count is above zero. The name should change from finish to flush, the public wrapper with it, and the header comment should stop saying the function is for the end only. The caller in the process's `finish` keeps passing one second.

The header promises the count of lost lines "since the last call". I still need to check that the code after computing `lost` resets `dropped_` and the queued and batch counters, so a second flush does not count the same lines again. Tests should flush mid-run, queue more lines, flush again, and see each call return only its own losses. Two concurrent flushes should both return, and a flush made after the writer has closed should still return 0.